Walking a tree through a path currently takes a reference on every node it visits and drops one whenever a level is replaced or the path is released. This adds reference-count traffic on every descent and step, ties path release to the cursor's log, and requires a special clone routine instead of plain copying. Paths should be lightweight positions into the tree that hold no references. They should be freely copyable and cheap to reset. Traversal results must stay the same, and node reference counts must be left unchanged by descending, stepping and releasing.

Today every level of a path owns a reference on its node. `lrbtree_descend_to` calls `mblk_ref` on the starting node and again on each child it moves to. `path_set` refs the new child and puts the old one through `mblk_put(cursor->shape.log, ...)`. `lrbtree_path_release` puts each non-null level. `lrbtree_path_clone` exists only to copy the struct and bump every level's count. That is two atomic operations per level per move, and a dependency on the cursor's log just to clear a path. The descent also looks like it may take refs it never returns: if the early `-KPAV_ENOENT` return happens after refs were taken along the way, those counts are probably never dropped. I need to check how the refs were handed off to the path.

My plan is to make the path a purely borrowed view. `path_set` only records node, index and bounds, so it no longer needs the cursor, and I drop that parameter. `lrbtree_descend_to` stops taking refs. `lrbtree_path_release` only nulls the nodes and resets each index to -1. It keeps its signature, with the cursor marked unreferenced, so callers don't have to change. `lrbtree_path_clone` goes away because plain struct assignment now does the job. I prefer this to keeping the refs and fixing individual leak paths. The path is a short-lived traversal aid, and the nodes it points at are reachable from the root through the cursor's shape anyway.

The risk is lifetime. A path no longer pins nodes. Any caller that holds a path across something that might free or replace nodes, such as a copy-on-write update, a split or merge, or a root change, would be left with dangling pointers. Before I land this I need to audit every user of paths and of `lrbtree_path_clone` to confirm the tree stays stable for as long as a path lives. All callers of `lrbtree_path_clone` and `path_set` have to be updated: clone becomes an assignment, and `path_set` loses its cursor argument. `path_step` is one such caller.

Tests should check that descending to a key, stepping forward and backward across node boundaries, and releasing a path leave every node's reference count where it started. That includes the error return from a descent that misses. They should also check that traversal order and the low/high bounds match the current behaviour, and that a struct-copied path can be stepped on its own without affecting the original.